Reading a whole number from text is done in two places. The web page readers (entry tables, past-race cells, corner positions, the race-number combo) use a converter kept in the web page helpers. The database and calendar code use the race fields' own one. I want one converter for both, so a cell that is not a number fails the same way everywhere. The duplicate in the web page helpers should go.

Today WebPage::wholeNumber is vb::CLng(vb::CDbl(text)), and it is documented to raise VbError 13 when the text is no number. In this file, distanceOf uses it to read the four- or three-character distance before the "m", readRunners uses it for the frame number in column 1, and setShutuba uses it for the race-number combo text. YahooReadUma uses it for its whole-number fields and corner positions. Elsewhere, RaceFields::number already turns Kaiji, Nichiji and RaceNum into numbers, and the new meetingDay comment says it also raises VbError 13 on a non-number. So I point every web reader at RaceFields::number, include race/RaceFields.h where it is needed, and delete wholeNumber with its declaration. With it gone, WebPage no longer needs platform/Vb.h, though I should still confirm nothing else there uses vb.

Before swapping I need to check that RaceFields::number really matches wholeNumber on the inputs the pages give. That means whole-number strings, surrounding spaces, and any fractional text, since CLng over CDbl rounds. If RaceFields::number truncates or rejects such text instead, a cell could read differently. It also needs to return something that fits Long and the zen* arrays.

Tests should check that distanceOf reads the digits before the "m" in both the four-digit and three-digit branches, and that it still raises kInvalidCall when there is no "m". They should check that a frame or corner cell like "3" comes through as 3, and that a non-numeric cell still raises VbError 13.